Routing currently sends every chunk through two hand-offs: the source's consumer queues it for the processing thread, and the processing thread queues it for each sink member's feeder thread. When nothing is waiting, these wake-ups are wasted. I want chunks to go straight through when they can: routed by the consumer if the processing thread is idle, and handed to a sink at once if its socket has room. Three things must not change. Chunk order per sink must be kept. A sink whose send fails must still be removed, exactly once. Stopping a stalled tree must still complete.

Today `consume` puts every chunk on `routeChunks_`, and the processing thread routes it. `feedMember` takes each member's chunks off `sendChunks` and calls `Send`; if that fails, it removes the member. So for each sink, the only thread that ever calls `Send` is its feeder, and order and failure handling come from that alone. I plan to add two shortcuts. A consumer that finds the processing thread idle routes the chunk itself. Routing also tries a non-blocking send on each sink and queues for the feeder only when the sink would wait. Both shortcuts bring back the questions the single-thread design used to answer for free, and the route tree tests need to pin those answers down.

Failure first. A direct send can now fail inside routing, while routing holds the read lock that removal waits for. So routing cannot remove the member itself. Instead it marks the feed as failed and closes the send queue. The feeder wakes, leaves its loop, sees the flag and removes the member. The risk is double removal: the feeder's own `Send` fails and routing's direct send also fails, or the remover runs twice. I'll turn `FailedLeafSendRemovesThatLeafAlone` into a helper and run it twice. One run uses a `FakeSink` that fails in the feeder. The other uses a `FakeDirectSink` whose direct path fails. Both runs check that "Removing leaf bad from tree t..." is logged exactly once and that "Leaf bad was not present in tree t" never is. The checks that the good leaf stays and the tree stays alive carry over unchanged.

Order second. A chunk the sink refuses directly goes to the feeder. If the very next chunk then went direct, it would pass the first one. The rule is that while the feeder has queued work, every later chunk has to queue behind it. Once the feeder is idle again, direct sends should come back, or the optimisation quietly dies after the first refusal. The new test has the sink refuse "q5" and holds only the feeder's sends; the fake's direct sends are not holdable. It injects q0 to q9 and waits for six sends to start and for the root's queue to drain. Then it releases. All ten must arrive in order, and the direct list must be exactly the first five. After that it keeps injecting "again" until one more direct send appears.

Third, `ConsumerMeetingTheClosedRouteQueueEnds` changes meaning. It relied on the processing thread blocking in the root's held `Send` while chatty's consumer filled the route queue. With direct routing, chatty's first chunk would be routed by chatty's own consumer, because the processing thread is idle. That consumer would then block in the root's `Send` and could never fill the queue. So I add a separate "first" source whose consumer becomes the blocked router. Chatty then needs one more chunk, since the processing thread now holds one while it waits for that router. That makes 268 injected, with one held by the processing thread, 256 in the route queue, one held by chatty's blocked consumer, and 10 left behind.

Edge cases to keep in mind. A consumer routing directly must check whether the route queue is closed, so that a stop drops the chunk and ends the consumer. Routing must drop chunks for a member that has already failed or whose queue is closed, rather than sending to it.

What else needs doing: the fakes need a direct-capable sink with refusal, failure and a record of direct sends, and the stream endpoints need a test that a direct send writes a chunk whole or not at all.